When a cheque entry slip that is already saved gets re-dated into a different year and saved again, its cash movement ends up in the new year's cash file. The old year's cash file still keeps the movement for that same slip. The account is then credited twice, once in each year. After such a save, the former year should no longer hold a movement for the slip, and the new year should hold exactly one. Saving again within the same year should keep that one movement rather than adding another.

Today `saveSlip` opens the slips, cheques and movements tables and starts a `TransactionScope` over `ctx.ADOConnection1` and `ctx.kasaConnection`. It edits or inserts the header and posts a movement whose `cek_id` is the slip number. It writes through `kasaConnection`, which probably points at the working year's cash file. It never looks at the slip's date before the edit, so when `islem_tarihi` moves to another year, nothing touches the earlier year's cash file. The existing test even asserts that the former year's movement stays. That is the double credit.

Before the transaction starts, and only for an existing slip (`h.number > 0`) that locates by `bordro_ind`, I'll read the stored `islem_tarihi`. If that date is valid, its year differs from `h.slipDate.year()`, and the file from `DataContext::cashFileName(ctx.aktifSirketKodu, year)` exists under `ProgramHome::path`, I'll open a separate `Connection` on that file. I'd rather not switch `kasaConnection` back and forth, because that connection serves the current year. The new connection joins the same `TransactionScope`, so a failure rolls back the new-year post and the old-year delete together. After the movement posts, I'll run a delete of `carihareket` rows with `cek_id` equal to the slip number on that connection. New slips, same-year saves, invalid old dates and missing former files all leave `formerCash` null, so the scope gets a null entry. I still need to check that `TransactionScope` skips null connections. I also want the locate to run before the header edit reads the field, since the edit overwrites it.

The test should save into 2022 and switch to 2021, expecting zero `carihareket` rows there. It should then switch back to 2022, save again, and still count exactly one row, so the same-year path edits in place and doesn't add a duplicate.